The channels can be exported to CSV and imported back from the File menu, but the main window has no test that this round trip behaves like any other edit, and the import needs to meet that bar. A user who exports, changes a frequency in a spreadsheet and imports the file expects three things. The open channel window shows the new values. The import is a single step named "Import Channels" that Undo reverses. A file with bad rows is refused as a whole, with every problem listed in one message and the document left untouched.

Today the File menu's import and export entries call `ImportChannelsCommand` and `ExportChannelsCommand` from a UI-side header, passing the main window as parent. `stepHistory` already has a careful way to change the document under open editors. It stores their open edits and commits the pending step. It then closes the editors and reopens them where they were, in the same order, with the same one in front. Last, it absorbs into history whatever values the windows settle on when they open.

An import changes `Live` just as abruptly as undo does. If the editors stay open, they show stale rows and may later store them back over the import. I would rather not write an in-place grid refresh for this one command. I'll pull the close-and-reopen part of `stepHistory` into `ShowDocumentAfresh`, which takes the change as a function. Undo/redo and import then share one path. The absorb afterwards still matters, so that values settled on reopening don't become a step of their own. The commands move to a core interchange header as `ImportChannels`/`ExportChannels`, taking only the app and the main window.

The step's name has a pitfall. Something outside a user action, such as a window opening, could set a pending name that would then label the next real step. So I clear `PendingStep` on `inputStarting`, and I disconnect that connection in the destructor alongside the commit one. A refused import must neither change the store nor commit a step. That also means it must not cut off redo.

The test should export and then replace the first HAM row's 28.0150 frequencies with 28.2000. After the import it should check that the stored TxFreq reads "282000  ", that the channel grid's first cell shows "28.2000", that the Undo entry is "&Undo Import Channels", and that the document is modified. Pressing Undo should bring back the old store. Next it imports a file with a bad mode on one row and an out-of-band frequency on another. The test expects a single `CsvRefused` message listing all three refusals in line order, an unchanged store, and the Redo entry still offering "&Redo Import Channels".